The Vst3Store test file does not build. The header of the test where two instances await one download sits above the comment and header of the stuck-job-at-unload test, so that body has no header. Each test should carry its own header and comment so both compile and run.

Right now the line declaring TEST (Vst3Store, TwoInstancesAwaitingOneDownloadBothLoadIt) sits right after the closing brace of the first-block download test. The comment and the header of AJobStuckAtUnloadKeepsTheModuleAndTheProcessStillEndsAtOnce follow it. So one test macro runs straight into another with no body between them, and after the stuck-job test closes, a block that starts with a LocalHttpServer and a TempFolder hangs in the file with no header at all. The compiler probably rejects both spots. Either way, the two-instances test cannot run, and the comment no longer reads as belonging to the stuck-job test.

The fix is to move that one header down so it sits just before the orphan block. There it names the body it belongs to, and the stuck-job comment again sits directly on its own test. I could instead move the body up under the header, but that means moving a whole test body instead of one line, and it would keep the stuck-job test's comment and header together just as well. No test logic changes. What matters is that the file builds and that both tests are registered and run under their own names.